The names of a channel section's keys ("timeshift" and "range1" to "range7") are spelled out in several places. The key checker builds its own list, and the review page writes "range" plus a number by hand. These copies can drift apart, and then the checker would warn about keys the composer reads, or the review page would name keys that do not exist. One shared definition should serve the reader, the checker and the review page, with the same warnings and output as today.

Today CheckKeys calls KnownKeys, which builds a fresh vector of strings on every call: RangeKey(1) through RangeKey(7), then kTimeshiftKey. Both of those come from the program-loading header. The eight-entry kChannelKeys array already lists every key, but it sits in an anonymous namespace in the reader's source file, so nothing else can use it. I plan to move kChannelKeys, kTimeshiftKey, kWholeDay, kMaxShift and probably RangeKey into a small composition header. The checker can then search kChannelKeys directly, and KnownKeys goes away. The loader header and the review page include the new header. On the review page, RangeKey(program.weekday_key) replaces the hand-built "range" plus number.

EditDistance should take string_views, so comparing the lowered std::string with the array entries copies nothing. Because a string literal cannot be concatenated with a string_view here, the suggestion has to wrap the candidate in std::string. One subtle change is candidate order: timeshift now comes first, and the loop stops at the first candidate within distance 2. That could only matter for a name within 2 edits of both timeshift and some range key, which seems unlikely. RangeKey indexes the array, so weekday_key must stay between 1 and 7; index 0 would print "timeshift". The old review code printed any number, so I need to check where weekday_key is set. Tests should pin down that "rang3" suggests 'range3', that a misspelled "timeshfit" suggests 'timeshift', that correctly named keys give no message, and that the review page still reads "taken by range3".